The email sending state lives in process-wide globals: the SMTP server settings, the remembered password and the last confirmed message. As a result, every window and every test shares one copy. A password typed in one session leaks into the next, and tests must reset hidden globals before each case. Each session should own its own SMTP server settings, with the password cleared when that session logs in again. Each send should work on its own confirmed message. The email form tests should check the settings and message they received, not the globals.

Today the email path runs on three function-local statics. ConfiguracaoSMTP() holds host, port, user, password, TLS and timeout settings. SenhaEMail() holds a separately remembered password, and MensagemConfirmada() holds the last message the form accepted. TfrmEMail::FormActivate fills the password field from SenhaEMail(). btEnviaClick writes the typed fields into MensagemConfirmada(), stores the password in SenhaEMail() and also pushes everything into ConfiguracaoSMTP() through ConfiguraSMTP. EnvieMensagem reads the global message, and EnviaEmail copies the global configuration. So the password sits in two places, nothing ties it to a login session, and the form test has to call LimpeSenhaEMail() and assign MensagemConfirmada() = {} in its init just to start clean.

The cause is that the state has no owner. I want the server settings to belong to the caller, which in the application means the session. The registration code already has frmLogoAppForm with DadosSessao(), so I give the session data a ServidorEmail field. When there is no main form, a local TConfiguracaoSMTP serves that one send. The confirmed message becomes a local in the send loop. On failure the loop already reads Para, Assunto and Texto back to prefill the retry, and it can read them from that local instead of a global.

I could keep the globals and add a reset hook per session, but that still leaves one shared copy and the duplicated password. Passing references explicitly is more verbose. In exchange, every signature shows what it touches. PrepareMensagem and EnvieMensagem take the server and message by reference, and EnviaEmail takes the server by const reference. The form keeps a reference to the server so FormActivate can read SenhaSMTP directly. The form fills its own Confirmada member, and PrepareMensagem copies that into the caller's message only when the dialog is accepted, then sets Anexos. A cancelled dialog therefore leaves the caller's message untouched. EnvieMensagem still clears Anexos after sending, now on the caller's message.

Some edge cases need care. The password is now the single SenhaSMTP field, so clearing it on LoginConcluido must clear the session's ServidorEmail.SenhaSMTP. The lambda captures the form by reference, which holds because the connection is scoped to that form. When the server object is a local used for one send, nothing persists beyond that call, which is acceptable. ExigeTLS and VerificaCertificado are still read from the ini in btEnviaClick and written into the passed server.

Several other files have to change with this one. ConfiguracaoSMTP, ConfiguraSMTP, MensagemConfirmada, SenhaEMail and LimpeSenhaEMail all go away, and their declarations in the headers probably need removing too. The SMTP test fixture builds its own TConfiguracaoSMTP in configura and must pass it to EnviaEmail. Any other callers of these functions still need a look.

In the form test, the fixture holds m_servidor and m_mensagem and resets both in init. The tests need to pin a few things down. After a confirmed send, m_servidor carries port 25 and password "segredo", and m_mensagem.Para is the typed address. Reopening the form prefills the password from the same server object. Clearing m_servidor.SenhaSMTP, as a login would, makes the next form open with an empty password field. After EnvieMensagem(m_servidor, m_mensagem), the attachments list is empty while the accepted message had kept the original attachment.